When a vocabulary list loads but something in it had to be worked around, for example a file that is only partly readable, the user is told nothing. That happens both when loading at startup and when loading with the button. The load should still go through. Afterwards the user should get a non-blocking notice saying what happened, so a partial or altered list is not taken silently as complete.

Right now, in both Button5Click and FormShow, LoadList is called and its outcome is ignored. In FormShow, when the list file exists, the code loads the list, calls ComputeRatios and then NextQuestion. The import side can now find things worth reporting without failing, probably text that stops being readable partway through (the UTF-16 path returns a line number where it stops). So I'm having LoadList return a QString notice, empty when nothing needs saying, instead of throwing. Throwing would abort a load that actually succeeded.

In Button5Click I capture the notice inside the Run lambda and show it only if Run returns true and the notice isn't empty. A failed load then never shows a stale notice. In FormShow I show the notice after NextQuestion, so the first question is already on screen when the notice appears. The declaration of LoadList and every other caller still need checking against the new return type. A test should check that a clean file gives an empty notice and that a file truncated partway through gives a non-empty one.